Today the picture's text line is a fixed string. On opening, it gets the song's name already written out. So a user cannot write a line like "{artist} – {title}" that takes the tags of each song. The window and the command-line render should both let placeholders in the line take the song's tags. They should show the same expanded text.

Right now PictureSettings only offers SuggestText: when the text field is empty, it writes the song's name in literally. Tests read textField->text() as the text the picture shows. Nothing in the settings knows the song's tags. So a line with "{artist}" would reach the picture unexpanded. The command-line render is moving to a template with ExpandTextTemplate and kTagLineTemplate. The window has to match it, or the two render paths will give different bytes. I am giving PictureSettings a SoundTags member and SetTags. I am adding a Text() accessor that returns the line with its placeholders filled. SuggestText will then fill an empty field with the "{artist} – {title}" form where the tags give it so, rather than the written-out name. What the user typed stays editable as a template.

MainWindow has to call SetTags(session_.tags) before SuggestText when a sound is shown, so the suggestion sees the new song's tags. Rendering has to use Text(), not the raw field, and that still needs a check. One edge case is tags with no artist or title. Then the suggestion probably falls back to the plain song name. Tests should pin down that the field keeps "{artist} – {title}" while Text() yields "Die Band – Das Lied". They should also pin down that the window and the render still produce the same bytes.